An entry the Start run cannot rate is given "99.9", and today the edit window treats that rating as meaning the entry has already been removed. Pressing Remove on such an entry is refused with "already out of the race (rated 99.9)", and the ratings of the other entries are never adjusted for it leaving. That is wrong: an unrated horse is still in the race. Scratching or removing it should adjust the field once, like any other entry, and only afterwards count as out. A later official scratch should still record its refund without adjusting anyone again.

Right now an entry whose power rating reads "99.9" is taken to be out of the race. The existing test expects exactly that: in remove mode, pressing the button for entry 6 (PAPA, rated "99.9") produces a single message, "Program Number   6 is already out of the race (rated 99.9).", and nothing changes. The trouble is that "99.9" is written for two unrelated reasons. One is a removal. The other is an entry with no rateable line, for example one whose lines are all at a distance no line is rated at. The rating text alone cannot tell them apart, so an unrated horse can be neither removed nor adjusted for.

I would rather not look for some other value to mean "unrated", because "99.9" already appears on saved cards and in the driver-change code paths. The cleaner model is to keep "in or out of the race" as its own state per entry, probably the EntryRemoved and EntryOutOfRace flags, and stop reading it off the rating. A removal also needs a mark that survives saving. Writing "   99.9", padded, into column 32 of the first grid separates a removed entry from a plain "99.9" that the run wrote. The driver-change test relies on that: a removed entry keeps "   99.9" after its driver changes. Because of the flag, Start also has to reset removal state when it loads a new card, so a removal left over from another card cannot carry into it.

I am rewriting this scratch test as a loop over two cases, scratch and remove, because the two differ in only a few places. In both I set entry 3's PowerRating and its column-32 cell to "99.9" so it looks like an entry the run could not rate, answer Yes to the confirmation, and press button 3. On the "1/2" track, posts 5 to 10 should gain 0.8, 0.7, 2.5, 1, 3 and 0.5. Posts 1 to 4 should not move, and entry 3 itself stays "99.9". The column-32 cell should become "   99.9", the picks become 4, 2, 10, 6, 8, and post 7's cell should read "60.5".

The results file is where the two cases split. A scratch writes "REFUNDS: R1         3\r\n". A removal writes no results file at all.

Pressing the same button a second time should be refused with the matching message: "has already been scratched" for a scratch, and "already out of the race (rated 99.9)" for a removal. The ratings must come out identical. That check matters because it catches an adjustment being applied twice. In the remove case I then switch back to scratch mode and scratch entry 3 officially. That should write the refund line and leave every rating unchanged, which matches what the existing scratch-after-removal test already expects for ordinary entries.

The round-trip test should also cover a card with rested entries and a long-distance entry rated "99.9". The aim is to confirm that saving and recalling do not read the unrated entry as removed.